The frontend test rig never sets up the save system, so the memory-card screen cannot run its real check. Tests either skip it or would touch a shared save location. The rig should give each instance its own empty save folder and expose it. Tests also need a way to tell that a screen was reached even when it only stays current for a frame or two, as logos without video do.

Today the rig builds the fake render device, input, movies and content, loads strings, resets the player profile and seeds the game's random numbers. The save system is never initialised, so the save check has nothing to look at. The plan is for the rig to own a temporary folder, start the save system in it and tear it down in the destructor. The teardown clears the save status callback, shuts down the save system and turns profile saving off. I declare the folder member first so it is made before anything else and outlives everything that might write to it. A shared fixed path would let rigs, and past runs, leak saves into each other. SaveFolder() returns the folder without a trailing slash, so tests can look for "file.sav" and "checksum" there.

Logos with no video and the attract screen now move on by themselves. Waiting for them as the current screen is unreliable. Visited(name, from) instead scans the trace from a given index. ShowingBox() also has to treat a current screen that is itself a message box as a box, since that is what the save check is. The data and registry tests change to answer the "make a save?" prompt. Their select counts and the shorter walk to the main menu should pin this down.